Core calls that concern a particular window have no home in the GTK window today. A page can reach the app, event and path modules through the core set, but nothing holds per-window state, so window-level core operations cannot be served against the window that asked. Anything a page makes through the core set should also end with the document that made it: on a new committed load, when the web process ends, and when the window is destroyed. Without that, resources would outlive the page and leak into the next document.

Right now the GtkWebviewWindow constructor builds the WebKit settings and view, applies fullscreen and maximized, then puts the view straight into the top-level with gtk_container_add and connects delete-event, destroy and the view's signals. It keeps only the label from the WindowConfig, and takes its document number from the application. When the document changes, next_document swaps in a new id and calls handle_document_ended. On destroy, on_destroy drops the file-drop target and clears the window and view pointers. Nothing per window exists for core calls, and the call router is about to pass the calling window's label into route_core_call, so it needs a window-side object to send them to.

I'll give each window a WindowCore, built from the application, the window itself, the GtkWindow and the WebKitWebView, and owned through a unique_ptr. I'm making it the one that places the view in the window instead of calling gtk_container_add here, because the core set will probably need to wrap the view in its own container and own the widget layout. Handling this per window, rather than in the router or the application, keeps window-scoped state next to the widgets it touches. The window also needs its WindowConfig later, so I keep a const reference to it and expose config() and core(). Holding a reference means I still need to confirm the config outlives the window.

Teardown order matters. In on_destroy I reset the core after the file drop and before handle_document_ended, while the widgets are still alive. In the destructor I reset it after disconnecting the signal handlers and before gtk_widget_destroy, so the core never sees half-destroyed widgets. core() returns null once the window is gone, and callers must check that. In next_document I tell the core document_gone() before handle_document_ended, guarded by a null check because the core may already be gone.

The header also needs a forward declaration of WindowCore, invoke_core on the application and window_labels(). A test should check three things: that a resource made by one document is gone after a reload, that core calls on a destroyed window fail cleanly and do not crash, and that the view still shows in the window.